When the XMP declares no value at all for the PDF/A identification part or conformance level, the failure message still reads "XMP declares {} values {}, expected exactly {}" and ends up with an empty list. It says values were declared when none were. The message should instead say plainly that no value is declared and what was expected, so the report is accurate and readable.

Today the part, level_a_conformance and conformance rules each spell out the same single message pattern. declared_values_message always fills that pattern with the label, the quoted list of values and the expected value. When the values vector is empty, the result is a sentence about declared values followed by an empty quoted list, which is misleading. The info-consistency rules have the same problem, and they are being moved to a pattern string with alternatives separated by " | ", selected by index through filled(message, index, args). I am following that same convention here rather than building a separate message or appending text in code. That keeps every wording inside the rule table.

I define one shared declared_values constant. Alternative 0 keeps the existing wording. Alternative 1 reads "XMP declares no {} value, expected exactly {}" and takes only the label and the expected value. All three rules reference that constant, so the wording cannot drift between them. declared_values_message picks alternative 1 when values is empty and alternative 0 otherwise. Tests should pin the exact text for both the empty case and a non-empty case. They should also check that the rule ids and the gating text stay unchanged.